Pasting a number copied from another program misreads it under locales that group digits with a point: in German, "1.234" comes back as 1.234 rather than 1234, because the plain form is tried before the user's locale. Pasted text should be read the way the user's system writes numbers first, while the calculator's own copies still paste back exactly under any locale.

Today this header offers a text form and a reader. Text(double) gives the plain string, and Value(const QString&) reads a text in the plain form first, then the display form, then the system locale's form. Callers such as MemoryContainer::runValueCommand take the QClipboard themselves, set the text on copy and read it back on paste. Putting the locale form first fixes text from other programs, but it breaks our own copies. Copy writes "1.234" for 1.234, and a German reading would turn that into 1234. I can't change the plain text either, because it has to stay the same on every machine.

So Copy will also put the same text on the clipboard under a MIME type of our own. Paste reads that type first through ClipboardNumber::ExactValue, which accepts only the plain form with no blanks or grouping. If that data is anything else, probably from another program, paste falls back to the text. The header then handles the clipboard itself through Copy and Pasted, and callers drop their QClipboard includes. runValueCommand's calls change, and it now takes a StoredValue. Tests should pin the exact text Copy writes under a comma locale, including 1.234 and -123.456, and check that each value pastes back bit for bit. A fuzz test should check that every pasted value round-trips through the exact format.